The source is not laid out the way our formatter settings ask for, so running the formatter over the tree produces noisy, unrelated changes in every later edit. Binary operators should sit at the start of continuation lines, long lines should wrap to the column limit, and tiny one-statement functions should stay on one line. The code should behave exactly as it does now.

In this file the code already works. `singleLine` turns newline, carriage return and the Unicode line and paragraph separators into spaces. `plainLatin` tests code-unit ranges. `TextShaper::face` builds a cache key by joining family, style name, weight and style with '|'. The problem is the layout. The condition in `singleLine` runs past the column limit. `plainLatin` spreads a one-line return over four lines. The key in `face` breaks after `+` rather than before it. Other files in the tree probably have the same mismatches, since the formatter's rules are applied everywhere at once: operator-first breaks, short bodies kept inline, includes sorted alphabetically.

I only move whitespace and line breaks. I do not rename anything, reorder anything, or change any condition. The comparisons in `plainLatin` must keep their exact bounds and the `0xad` exclusion. The key string must keep the same order and the same separators, or faces already cached by key would stop matching. I am not adding a new test, because behaviour does not change. Running the existing suite is the check. A useful extra step is to run the formatter a second time and confirm it leaves the file unchanged.